The effect's editor does not fit small screens. It opens at 800 by 600 or larger and grows to whatever its contents need, so an effect with many parameters gives a window taller than a 1366 by 768 laptop screen. Controls then end up off-screen and out of reach. The host can also ask for a size the editor cannot take, and it is never told what size the editor actually took. I want the editor to open at a size that fits such a screen, with its panels and the host's frame. Parameters that do not fit should scroll. The meters should keep their height. Host resizes should stay within the editor's smallest size and the screen's work area, and the host should learn the real size.

Today FitToContents computes the minimal sizes and grows Top to them. The parameters sit directly in the left panel above the meters, which need at least MetersHeight. Every parameter therefore adds to the window's minimal height, and nothing bounds it. SetSize simply passes the host's numbers through. When the top window settles at a different size, the host's frame and the editor disagree, and the host is not told.

I will put the parameters inside a scroller, ParametersView, whose smallest height is ParametersHeight. The window's minimum then no longer depends on how many parameters there are. I am keeping the existing splitter rather than a fixed layout. ShareHeight weights its two rows so the parameters get the height they need and the meters get 1, and the splitter keeps each row at least at its smallest. The result is that extra height goes to the parameters first and the meters never drop below their minimum. ShareHeight has to do nothing while the splitter is missing or does not have exactly two rows. DeleteContents must also clear the new Splitter and ParametersView pointers, because the tree owns those controls. I am raising DefaultHeight to 660, which still fits the small screen. YFlagKeepMinimalWindowSize makes computing the minimum grow the window, never shrink it. ConstrainSize clamps a size to at least the minimum and at most the work area of the screen the window is on. The base interface's default only applies the minimum. The top control reports a refused size through OnWindowSettled so the host can be told. The plug-in face needs a ConstrainEditorSize entry, and SetEditorSize should hand back the size that was actually taken.

The tree test should expect ParametersView between LeftPanel and MainPluginParameters, in both the plain and the paged layouts. A new test should open the editor at its default size and check that no visible control leaves the window. Contents scrolled inside a scroller are exempt from that check.